The normal probability plot computes and returns a point for every value, so a large column of tens of thousands of rows costs one normal quantile per value. It also draws far more marks than a plot a few hundred pixels high can show. Callers should be able to cap the number of points, while the plot keeps its true extremes and its correct positions among all N values.

Today probabilityPlot sorts the values and, for each rank i, computes the median-rank position (i+1−0.3)/(n+0.4) and its zQuantile. That is one quantile per value with no limit. I'll add a `most` parameter that defaults to SIZE_MAX, so existing callers are unaffected, and clamp it to at least 2 so both ends always survive. When the count exceeds the cap, I pick ranks k·(count−1)/(kept−1) for k below kept. That includes rank 0 and rank count−1 exactly, and each kept point keeps its position among all N rather than being renumbered among the kept. Taking every step-th value would drop the maximum. Recomputing positions over the kept subset would shift the quantiles.

A test should cover several things. With 10,000 values and a cap of 1,000 it should get 1,000 points, the front and back extremes, and 11 as the second value. It should check the last position against N and the quantiles against the unthinned plot. A cap of 1 on three values should still give two points. The header comment needs an update too.